Partial (ranged) reads of a file can mix bytes from two versions of it. Today the range fetch ignores the version the caller says it holds. It downloads the range and hands it out even when the file has changed on the drive since it was listed, so a reader can get a file that is part old and part new. A fetch that finds the file changed should fail as "version no longer available", and the catalog should be brought up to date with the drive. The host also needs a way to ask the drive for one item's current state without listing its folder.

Right now `fetchPartialContents` takes an optional `FileProviderItemVersion` but never names it, so it never reads it. It looks up the catalog row and aligns the range. It downloads the bytes into a `QByteArray` with `client->download` and writes them into a sparse file at the offset. The reported range is `range.location` plus however many bytes came back. Nothing checks that those bytes belong to the version the caller thinks it is reading. If another client rewrote the file, the host stitches new bytes into a cache built from old ones. The shrink case is already handled by reporting only the bytes that came. A same-size or larger rewrite goes unnoticed.

The service gives one sign of the object's version with a ranged reply: the object's total size. I want the download to return a part that carries the bytes and an optional object size, not bare bytes. In the extension I compare two things. The caller's `contentVersion` must match `DriveItem::contentVersion(row)`, and the reply's object size, when present, must equal `row.size`. A reply with no size is taken as the version's, since there is nothing to contradict it. The check runs only when a version is given, so callers that pass none behave as before. Comparing sizes misses a rewrite that keeps the size, but nothing better comes back with the reply.

When the check fails, failing alone is not enough. The caller would just ask again with the same stale version. So before throwing `versionNoLongerAvailable`, I stat the path on the service and write what it reports into the catalog. If the service reports nothing there, I mark the path deleted. This learning step is small and useful elsewhere: the write requests are moving away from re-listing whole folders after a write, toward the single stat of the path they wrote. So I'm making it a static helper on the extension that takes the client, catalog, domain identifier, path and token by value and returns the recorded row. The write operations can call it too. Because the token is now used twice in the fetch, I stop moving `cancel` into the download.

The same helper gives me the host's "current state of one item" request. I look up the row by identifier and fail with `noSuchItem` if there is none. Missing clients or catalogs map to the existing `notAuthenticated` and `providerNotFound` codes. Then I learn the row's path and return a `DriveItem` with its parent. If nothing stands at the path, or the row recorded there has a different identifier, the item asked for is gone from that place and the answer is `noSuchItem`. That is better than returning some other file under the old name. Errors go through `failureOf` like the other entry points.

Other pieces have to move with this. `RcloneClient::download` has to return the content part and fill in the object size from the reply. The header needs `CatalogItem` as a full type now that the helper returns `std::optional<CatalogItem>`. It also needs the new override declared and the range-fetch comment updated. The host side, including the inode table and its change-ordering counters, is probably being adjusted alongside to use the new request; it still needs a look.

Tests should pin down several cases. A fetch with a matching version and matching reply size writes the range as before. A reply whose object size differs from the row fails with `versionNoLongerAvailable` and leaves the catalog row updated from a stat. The same holds when the catalog's version no longer matches the caller's, and a stat that finds nothing marks the row deleted. A reply without a size passes. For the item request, a replaced path yields `noSuchItem` and a changed file yields the freshly recorded item.